When a stream starts right after another player engine has ended, the new engine can miss the notices about its connection being dropped and reopened. These notices come from the network library's log, which only the first engine alive is told about. If the old engine is still ending when the new one starts, the new one never hears of reconnects. A server that keeps closing then never ends in the "keeps closing" error, and the player keeps retrying. A stream started just after another should behave exactly as one played by the only engine.

The view creates a new engine as soon as SetAddress is given a non-empty address. Its tests depend on that: they assert that Engine() is non-null on the very next line, and their WaitFor lambdas call view.Engine()->FramesRendered() or HasPicture() without a null check. The trouble is how reconnects are noticed. The network library's log reaches only the first engine alive. An engine that is still ending when the next one starts can keep that log, so the new engine never hears of reconnects. Against a server that keeps closing, it then never reports the "keeps closing" error.

I want the view to hold off starting the next engine until the one before it has fully ended. An empty address still drops the engine at once, and BarClicksReachTheEngine keeps expecting nullptr straight after SetAddress(u""). I could instead try to pass the log over from one engine to the next. That would probably mean shared state that outlives the engines, and a race during handover. Waiting keeps the rule simple: one engine ends, then the next begins.

So Engine() can stay null for a while after SetAddress. Every test that expects it must wait with WaitFor(Engine() != nullptr) rather than assert. Each polling lambda must check Engine() before dereferencing it, because the first polls can come before the engine exists. That applies to EngineStartsWithTheFirstAddress (an engine from an earlier test may still be ending), HiddenViewDrawsAndRendersNothing, the full-screen test, and the re-addressing step in BarClicksReachTheEngine. The controls tests that go through media->View().Engine() need the same guards, and the catalogue test needs a wait before it reads EngineUrl(). The viewer's mute setting still has to reach the engine that starts later.

The engine-level test should pin down the real cause. ServerThatKeepsClosingEndsInAnError runs twice: once as the only engine, and once right after a first engine has played a live stream, rendered frames, and been destroyed. Both runs must end in the "keeps closing" error. The accepted-connection count must stay under 20 and must not grow after giving up. A connection made before the error may still be slow to be accepted, so the count is taken after a short pause.